The updater's logger name is spelled out as a string literal in the download code, and the tests repeat it to capture log output. A rename in one place would silently break the tests' log capture. Both should share one definition of the name.

Today log_failure looks up its logger with the literal "updater-executable", and the DownloadUpdates fixture builds its log_capture from the same literal. Nothing ties the two together, so a typo or rename on one side makes the capture watch a different logger and miss the messages. I'll define the name once as a shared constant, updater_logger_name, and have both log_failure and the test fixture use it. I prefer this to a helper that returns the logger because the tests only need the name to pass to get_logger. Any other place that spells the literal probably needs the same change, which I still have to check.

While in download_updates, tar_header_state gets `*folder` while transaction gets `folder` itself. I'll pass `folder` to both so they hold the same folder object. Probably tar_header_state's last member then needs the folder's own type instead of the dereferenced one, which I need to confirm. The existing download tests should still see "Failed to download updates: …" through the capture.